The start-up benchmark probe for the calculator reports when the window is shown, when the saved list is ready, how long one save takes, and how long the window stalls during a background autosave. It does not report how long the window is held up while the saved list is being read into the list window. It also does not report how long adding a single entry takes. Both are points where a long list can make the window feel stuck. We want the probe to report both figures, so the benchmark can track them alongside the others.

At present the probe pumps events until the list reports isLoaded(), then says "ready". It times one save and says "saved <ms>". Only after calling addEntry does it set up a QTimer ticking every millisecond, with a QElapsedTimer. The longest gap between ticks becomes "autosave <ms>". The ticker therefore only watches the autosave, and the load phase goes unmeasured. That phase is where rows are filled into the tables and the window has to keep repainting and taking input. The addEntry call itself is also never timed.

I want to reuse the same ticker for both stalls, so I'll move its setup ahead of the loading loop. The stall should be measured from the first paint onward. Before that there is no window to be held up, and process start-up would dominate the number. So I'll first pump events until firstPaint.painted, then start sinceTick and the ticker, and pump until listLoaded(). After that I stop the ticker and fold in the time since the last tick as well, since a stall can end right at load completion without another timeout firing. The probe says "ready" first and then "loadstall <ms>", keeping the existing order of messages intact for the reader. For the autosave phase I reset longestStall to 0 and restart both sinceTick and the ticker. That way the autosave figure isn't polluted by the load.

Adding one entry is likely quick, so whole milliseconds would mostly read zero. I'll restart the existing `clock` just before addEntry and report nsecsElapsed()/1e6 with two decimals as "add <ms>". The unique entry text still comes from the current time, so each run really changes the list.

The benchmark runner has to parse the two new lines. It needs a double-valued list for the add time, which means making its median helper generic. Its header comment and the protocol comment also need updating. The probe's own header comment must describe the new lines in order. A check should confirm that "loadstall" follows "ready" and that "add" precedes "autosave". It should also confirm that a long list gives a load stall bounded by the list's slicing, not by the whole load.